Graphic handles are still faked. Every live handle reports the screen's size, whatever it was made as. Freeing a graphic only checks the handle and never releases anything. Looking up a graphic's record or texture always yields nothing, and no graphic is ever treated as a render target. Graphic records now need to behave for real, so that sizes, freeing, record lookup and render-target refreshes work. That code in turn asks the draw-target side which graphic is bound to a render-target slot and which graphic supplies the depth surface. Those questions need sensible answers until the full draw-target code exists.

Right now the placeholder definitions answer every graphic-handle question with guesses. IsGraphicAlive treats any handle above 0 and below screen.nextGraphic as live. GetGraphicEntrySize gives every live handle screenSettings.width and height, and GetGraphicFirstTextureSize simply forwards to it. FreeGraphic returns 0 or -1 based only on liveness, and FreeAllGraphics returns 0. LookupGraphic returns nullptr and GraphicFirstTexture returns 0. IsRenderTargetGraphic always says no, and UpdateRenderTargetTexture always fails with -1. Real graphic records are now taking over these functions, so the placeholder copies have to go. If they stay, the definitions clash, and callers keep getting the screen size instead of a graphic's own size. Their declarations also leave placeholder_calls.h. LoadGraphFromMemory stays there under a reworded comment.

The real graphic code needs four answers from the draw-target side: which graphic sits in a render-target slot, how to bind one, and how to get and set the depth draw target. I could stub all four as plain failures, but that would make freeing the current draw target behave wrongly. SelectDrawTarget already keeps screen.drawTarget, so I treat slot 0 as that value. GetRenderTargetSlotGraphic returns screen.drawTarget for slot 0 and -1 for any other slot. SetRenderTargetSlot calls SelectDrawTarget when slot is 0 and returns 0 for every slot, so the other slots silently ignore the bind. GetDepthDrawTarget returns -2, the documented "none". SetDepthDrawTarget accepts the call and returns 0. This fits ClearRenderTargetSlots, which already treats slots 1 and up as empty.

Some edge cases need a look. The header says that binding -4 to slot 0 means the back screen and -1 means none. I forward both straight to SelectDrawTarget, so I still need to check that it accepts those values. MakeDrawTarget still takes numbers from NewGraphic and screen.nextGraphic. With IsGraphicAlive gone, I need to confirm that any remaining caller of it, and the numbering itself, line up with how the real records hand out handles. A mismatch probably yields handles that the records don't know.

A test should pin down that GetRenderTargetSlotGraphic(0) follows what SelectDrawTarget last set, and that slot 1 gives -1. It should also check that GetDepthDrawTarget gives -2, and that a graphic's reported size now comes from its own record rather than the screen settings.